Today `tovalen-rec run FILE` loads the schedule file once and works only from that snapshot. Reservations added, moved or dropped in the file while the run is going are ignored until it is restarted. Stopping the run by signal before every reservation has come also counts as a failure. The wanted outcome is a run that can act as a long-lived service. It should pick up edits to its schedule file between recordings, and it should end cleanly when stopped, reporting what it did not reach without failing.

Right now `Run` reads the file through `LoadScheduleFile(path)` and hands a copy to `RunSchedule`. After that the file plays no part. When the run ends with reservations not started, it throws an `OperationError` reading "stopped before N reservation(s)". That is the wrong ending for a service that is expected to be stopped by a termination signal.

I want one object to own the followed file. It reads the initial contents, so load errors still map to `UsageError` as before. It can also hand back new contents when the file has changed. `RunSchedule` gets an optional callback that returns new reservations or nothing, and the file's take-change goes in as a lambda. I could have let the run loop poll the path itself, but then the scheduling code would have to know about files. A plain `std::function` keeps it testable and leaves other callers unaffected through the default argument.

In `RunSchedule`, due timers have to be handled before any change, so a reservation whose time has come is never replanned away. Also, the loop should end when nothing is waiting and no change is pending. `notStarted` then comes from the runner's waiting count and not from the original schedule's size, because replanning changes that size. Real failures still throw. A not-started remainder is only printed.

Tests should run the binary as its own process, edit the file while it runs, and wait for the "schedule changed" output. They should also check that a signal-stopped run exits successfully and prints "stopped before …".